The classifier dialog's source has lines much longer than the narrower line width the project now wants. Long constructor signatures, lambdas, QString argument chains and the report text run past that width, which makes side-by-side review and small-screen reading awkward. The code should be reflowed to fit the narrower width, the same way as the training, model-file, time-budget and feature-table sources. Nothing about how the dialog behaves, what it shows, or which strings go to translation should change. This is purely about layout.

The dialog code works. Its problem is only layout: several statements were wrapped for a wider column limit. These are the classify_dialog constructor signature, the initializer_list of widgets in set_busy, the QThread::create lambda in train, the stable_sort comparator and the importance line in show_validation, and the setPlainText call in apply_model. Each of them except the QThread::create lambda now runs past the narrower width. The other sources that go with this dialog are being rewrapped the same way, so leaving this file alone would make it the odd one out.

The right approach is to let the formatter's own rules do the wrapping rather than hand-place breaks. A break placed by hand would just be undone the next time anyone ran the formatter. So the shapes follow what it produces. The constructor's folder parameter moves onto a continuation line aligned under the open parenthesis. The widget list breaks after seed_. The whole lambda, body included, moves onto one line of its own inside QThread::create. The comparator becomes a braced block that opens on the stable_sort line. The chained .arg calls are put one per line under QString.

I have to be most careful with the translatable report text in apply_model. The tr() argument is built from two adjacent string literals. Reflowing must only move the whole tr(...) expression to a new line. It must not re-split or merge the literals in a way that changes the resulting string, or translators would see a changed source text. The literal still breaks after "was " and continues with "trained.\n", so the concatenated text is byte-for-byte the same. The same goes for the format strings in show_validation. The "%1 %2\n" pattern, the -16 field width and the 10, 'f', 3 formatting all stay as they are, so the importance table keeps its column alignment.

Nothing else in this file needs to change. The lambda still captures this, chosen and s, and still assigns outcome_ from classifier_training::run with colours_ and control_. set_busy still enables and disables the same eight widgets. The sort is still stable and descending by importance. Matching reflows in the training code, the model file reader and writer, the time-budget dialog and the feature-table header keep the whole module on one width.

Since behaviour is unchanged, a test only has to confirm that. The project has to build cleanly. Running the formatter again on the file should produce no further edits, which confirms the layout is what it wants. A quick check of the dialog should show the same report text after applying a saved model and the same importance table after training. Any existing translation catalogue should still match the tr() strings without new or obsolete entries.